Today a dial whose construction was refused, whose points come out as NaN or infinity, or whose lines all fall off the page can still be painted and written out as an SVG file. The user ends up with an empty, broken or misleading file and gets no reason for it. A drawing like that should be recognised as no dial to keep. The file should not be written, and the user should be told why in their language (German or English), while the screen keeps showing the notice.

At present PaintDrawing draws every element of a drawing onto the surface, and DrawingToSvg turns any drawing into a document with no judgement of its own. DialSvg handles a refused planar drawing only by swapping in an empty Drawing of page size, so the caller cannot learn why nothing sensible came back. Non-finite coordinates pass straight into the SVG path text. I want one place that decides whether a drawing can be written. That is a declared RejectionOf built from three checks: Refused, AllPointsFinite, and ConstructionOnPage. The reason it returns is the construction's own error message if there is one, otherwise a fixed NotFiniteReason or an off-page explanation.

For the page test I only consider construction elements: hour, date and altitude lines and date marks, and never texts or keepouts. Frames, legends and maps shouldn't count, and a drawing with no construction elements at all has to pass, or a lone map layer would be rejected. The test is clipping, not just "a point is inside". A long hour line can cross the page while both of its ends lie outside it. Rectangles and ellipses are checked through their bounding outline. Non-finite points are skipped in segments here because the finiteness check already reports them.

The reason reaches the caller through a new DrawSurface::Reject hook, with SvgSurface checking every point it is given except a flood-fill seed, and through an optional out-parameter on DrawingToSvg and DialSvg. The default nullptr keeps existing callers compiling. Tests should pin down:
- a NaN point is rejected;
- a line crossing the page while both ends are off it passes;
- everything off the page is rejected;
- a refused drawing returns its error message;
- a drawing with only a frame passes.